Counting a column's distinct values is tied to the console's progress window, so it only runs when a real window is on screen. That means nothing can check that the counts are right or that stopping midway works. The count should run with any way of reporting progress and being told to stop, so tests and other callers can use it without a console.

Today `CountValues` sits in the anonymous namespace and takes a `ProgressWindow&`. It walks the table in blocks of `kRecordsPerRead` records through `ReadRecords`. Before each block it calls `progress.Tick(recno - 1, total)` and returns false if that gives true. A `ProgressWindow` needs a `Console`, so the only way in is through `ShowColumnValues`. I could template the function on the progress type, or add a small abstract interface that `ProgressWindow` implements. A `std::function<bool(uint64_t read, uint64_t total)>` is simpler than either. The header gains `<functional>` and the declaration, the body barely changes, and the caller wraps its window in a one-line lambda that forwards to `Tick`. I close the anonymous namespace before the function and reopen it after, so `ShownValue` and the rest stay private. The public name, `CountColumnValues`, gets a declaration and comment in the header.

The behaviour is meant to stay the same. The first call reports (0, total). An empty table never enters the loop, never calls the callback, and returns true. A zero-record read ends the loop early. A test should check several things: tallies on a small table, and a table larger than one block so more than one read happens. A callback that returns true on its first call should give false and leave the tally empty. The values the callback receives should rise and end below `RecCount()`, with the total equal to it.